When a host loads a preset or session while the plugin editor is already open, the editor keeps showing the old knob mode, knob range and target key. Nothing updates until the editor is reopened. The open editor should pick up the loaded custom mode and its fields, min/max range, freeze button, UV display and key picker, so what the user sees matches what they will hear.

The editor's timer already keeps the key pickers and the frequency knob in step with outside key changes. A loaded state is a different case. It can change the knob mode and the custom min/max together, and the layout and knob mapping are probably only set up when the editor is built or when the mode menu is used. The fix belongs with the timer. I plan to have the processor count successful loads, with a `getStateLoadCounter()` that starts at 0 and goes up on each load it can read. On each tick the editor compares this count with the last value it saw. When it differs, it re-reads mode, range and keys, then lays the face out again. This avoids calling into the editor from the host's load thread. It also avoids diffing every field on every tick. A state that cannot be read must leave the counter unchanged, so junk data does not trigger a reload.

The editor test builds a second harness in Custom mode with -300/400 Hz and target note 64, saves it, loads it into `p`, then fires `timerCallback()`. It should check several things: the custom min field is visible and has non-empty bounds, the freeze button shows, the mapping bounds match, `uvMode` is set, the set-to-key box selects note 64, and the knob value tracks `getFreqShiftValue()`.